In the tape view, the decimal separators of a column only line up for plain-weight values that fit. Bold rows such as totals have wider digits, so their separator drifts away from the plain rows. With some fonts the decimal part is also wider than the fixed space the design keeps to the right of the separator, and it crowds into the edge. Very long values like "-99999999999.9999" are not handled either. Every value in a column, plain or bold, short or long, should put its separator at one x. That x should be the design's distance from the right edge, or a little more when the font's decimals need it.

Today the horizontal position comes from NauhaTekstinX, which takes the cell, the text, a QFontMetricsF, an alignment mode, the unit index and the separator. In decimal mode it places the text so the separator falls at a fixed offset from the cell's right edge. For the inch column that offset is 43 and for the other columns it is 35, which is what the parameterised test asserts with EXPECT_DOUBLE_EQ against 200 minus that value. Only one set of metrics is involved: the application font's. Nothing accounts for a bold row, and nothing checks whether the digits after the separator actually fit in the reserved distance.

That is where the misalignment comes from. A bold total is measured with different advances, so a fixed offset computed for the regular face no longer matches once the row is drawn bold. A font with wide figures can also need more room after the separator than the design's 35 or 43. A hard-coded distance cannot satisfy both the design and the font.

I want the margin to become a computed quantity for the column. It should be based on the unit, the base font and the separator. It should start at the design's value and grow only as far as the widest decimal part needs, in either weight. One margin per column keeps every row's separator at the same x, which a per-row adjustment would not. Placing a value then needs more than an x: for very long numbers the text probably has to be drawn in a reduced font to fit the cell. So the placement call should return the x together with the font actually used, and the caller measures with that font. The bold font should come from the same helper the painter uses, so the test and the drawing agree on what "bold" means. The old NauhaTekstinX stays for the other alignment modes, but it now takes the margin explicitly instead of knowing 35 or 43 itself.

The edge cases are the ones the table should grow to cover. A bold "12.5" in inches must still line up. An extreme negative like "-99999999999.9999" in centimetres must line up too. "∞" has no separator, so the whole text acts as the integer part; it appears in plain form and as a bold "-∞" with the comma separator. A leading-separator value like ".0694" must also still work. The margin must never drop below the design value. It also should not run away: I will bound it to less than the design value plus 8, so a font quirk cannot push the numbers far into the cell.

Outside this test, the painter probably has to compute the margin once per column and pass it to every cell. The bold rows then need to go through the same placement path. Any other callers of NauhaTekstinX need the new margin argument; the operator-centring and fractional-notation checks here just pass 35.

In the test, I mark bold entries with a leading "*", strip it, and choose the bold font. I compare the separator x against 200 minus the computed margin. I use EXPECT_NEAR with a tiny tolerance, since the font returned for long values may be scaled and exact equality of doubles becomes fragile. I also assert the margin's lower and upper bounds directly.